With a large bookmark collection, the rows kept beside the file are only refreshed when a single read or a single save brings in at least the threshold number of new lines at once. When the collection grows or changes in many small steps, the kept rows never catch up. Every start then deciphers more and more lines again, and opening the window slowly gets worse. The kept rows should be refreshed once enough lines they do not hold have built up over any mix of reads, adds and saves, without rewriting them on every small change.

Today `ReadRows` writes the rows cache only when `r.Deciphered` reaches `kRowsCacheFrom` in that one read. `WriteRows` writes it only when the `fresh` count of rows whose `Key` differs from their index reaches it in that one save, and removes it when the collection is smaller than the threshold. Neither decision remembers what earlier calls left uncached. A run of small saves, each below the threshold, leaves the cache stale forever. Rows that `Add` takes over under their own number keep their key, so `WriteRows` does not count them as fresh, yet the cache does not hold them either.

I want a running count of rows whose lines the kept rows do not hold, and one place that decides whether to refresh or remove the cache. On a first load the count starts from what that read deciphered, because whatever came from the cache is already held. On a re-read, when `FLoaded` was already set, the count grows by what was deciphered, since the read reuses `FRows`. `WriteRows` adds its `fresh` rows. `Add` adds the rows it keeps under their own key. When the count reaches `kRowsCacheFrom` the cache is rewritten and the count goes back to zero. I don't want to rewrite the cache on every save, because the file is large and that would cost every small add the price of writing the whole cache. One thing still needs a look: the count is not cleared when the cache is removed for a small collection.

The header needs the new member and the private helper declared. Tests should show that many small adds, spread over several saves, eventually refresh the cache, and that a few adds do not. A benchmark should compare opening with the cache in place against opening after the cache is deleted, to show what a stale cache costs.